The dump's listing of stored programs assumes every server supports the same object kinds. Against servers too old for some kinds (such as events or packages), the list queries fail or return nothing useful. The dump should skip kinds the server cannot have, and support package and package body entries.

Today `readObjectRows` takes only the SQL and a per-row callback, so every caller runs its listing query regardless of the server version. Kinds like events or packages don't exist on older servers, so querying their catalog probably errors or misleads. The `StoredObject::kind` comment also lists only function, procedure and event. I want the version check in one place rather than repeated before each call. So `readObjectRows` gains a `firstVersion` argument and returns no rows when the server is older than that. I'll also document that `kind` is lower case and may be package or package body, since comparisons elsewhere probably rely on the case.

Every caller of `readObjectRows`, probably inside `readStoredObjects`, needs the right first version passed in. The exact version comparison against the connected server still needs a look. A test should show that on a server below the threshold the callback never fires and no query runs, and that at exactly `firstVersion` the rows are read.